If the ZYQ application accepts an IPC connection and then goes silent, every client hangs forever. This covers the MCP stdio tool calls, the host relay and the tray commands. A stuck application should produce a clear error after a bounded silence, and a slow answer that keeps arriving should still be read in full.

Right now the exchange reads the answer line with no bound on how long it waits. A frozen application that has accepted the connection keeps every caller blocked indefinitely. That includes the MCP server, where a tools/call for get_status never gets its answer. I want the bound to be on silence rather than total time. The timer restarts with every byte received, so a large or trickling answer is never cut. A whole-request deadline would wrongly fail slow but live answers. Time spent waiting for a concurrency slot should not count toward the limit. The failure should be an I/O error of kind TimedOut with readable text. For the default limit that text reads "IPC response timed out: the application sent nothing for 30 s".

The exchange needs a test hook to lower the limit, or unit tests would wait 30 s. The default limit should stay 30 s for the front ends. In this MCP test, the call to a never-answering app must come back as an error result with "ZYQ app is not reachable over IPC: " plus that text. The client connection must be closed. The process must exit with status 0 and nothing on stderr. The relay and tray front ends probably need matching tests.